The system menu over the story opens with the window menu's button or with Escape, but it only closes with a right click. Escape should close it too, so the key that opens it also dismisses it. While the menu is up, nothing under it should react: a press beside the menu or the mouse wheel must not advance the story or open the backlog. Closing the menu, by either input, should not step the story either. The scene and the player's pause must come back exactly as they were. These guarantees should be covered by the existing menu test.

The parameterised test SysMenuOverTheStory has cases by how the menu was opened (by_escape) and whether the player was already paused. It always closes the menu with a right click on the window menu's system button. It checks that the story position holds over five idle frames while the menu is up. After closing, it checks that SysMenuOpen is false, Paused equals its prior value, the window menu is shown and the scene pixels match the copy taken before. Escape as a close is never exercised. Input that actually reaches the screen while the menu is up is not exercised either, only idle frames.

I will reuse by_escape rather than add a third parameter. The Escape cases then open and close by Escape, and the button cases open by button and close by right click. That keeps the case count unchanged and pairs each opening with its natural cancel. The field comment and the header comment need rewording to match. The test name no longer fits "ARightClick…", so I'll rename it to talk about the menu's cancel in general.

For "nothing under it reacts", I'll click at a point well away from the menu, {100, 500}. I'll also send a wheel-down and a wheel-up event, each followed by a frame. A stray press or wheel-down would probably advance the text, and a wheel-up would probably open the backlog. So after the idle frames I'll assert that the position is unchanged and that BacklogOpen is false.

The closing input is an edge case of its own. The Escape or right click that dismisses the menu could also fall through to the story on the same or the next frame. So after closing, I'll run five more frames and assert that the position is still the one recorded under the menu. This should hold in both the paused and the unpaused cases.